Every opened file and every player builds a DecodeContext, and its per-pool-entry segment store is a fixed array of about 720 KB that gets zeroed up front. Yet a short replay writes little of it. The context should get lazily zeroed memory, the way the camera ring's arrays already do, so that untouched pages cost nothing.

The ring header defines FreeStorage, ZeroedArray and zeroed_array inline. That helper callocs n elements, checks with static_assert that T is an aggregate, trivially copyable and trivially destructible, and throws bad_alloc on null. DecodeContext holds segment_store as a std::array of kPoolSize * kMaxParticleLines Segments that is value-initialized, so building a context writes every byte. I want the same calloc trick there, so the helper can't stay local to the ring. I'll move it unchanged into a shared header, common/zeroed_array.h, include that from both places, and drop the includes the ring no longer needs.

The alternative is a std::vector or a value-initialized new[]. Both write the zeros and touch every page, which is exactly the cost I'm avoiding. Segment has to meet the static_assert, so I need to confirm it is an aggregate that zero bytes make valid. ZeroedArray has no data(), so allocate_particle changes to .get(). I also need to check that nothing copies DecodeContext, since a unique_ptr member makes it move-only. A test should pin down that a fresh context reads all-zero segments and that entry i's slice starts at i * kMaxParticleLines.